Two kinds of data get no honest report today. When every intersection of each order has the same probability, or when Hunter-Worsley's tree attains the upper side, the report should say how the sharp bound was settled. That includes its atom count, or a note that no program over the atoms ran. Users then know how the interval was decided.

Two new short cuts are coming into the intersection bounds, and I have to report them. The first is the case where every intersection of each order has one probability (SameForEverySetOfASize). There the sums' sharp bounds are the interval and no other method runs. The second is the paths of Hunter-Worsley's tree carrying a distribution with the data. That makes the tree's bound the sharp upper side, and only the lower side goes to the atom program.

Today IndividualOf fills atoms from the atom program or from the "every atom" column result. A sharp Hunter-Worsley upper side would get no atom count. So I add a branch that takes the tree's atoms when the best method is "Hunter-Worsley" and sharp. I put it after the atom branch and before the columns one, so a column result for the lower side is never read for the upper.

In Solve, the same_for_every_size flag needs a note next to the decided_by_sums one. It should explain why averaging over orders keeps the bounds, and that no atom program was solved. Tests should check that both sides are sharp for equicorrelated data at 40 events, and for AR(1) chains past 14 events.